Starting stream checks on a few catalogue channels deciphers the address of every catalogue channel, only to throw most of them away. Loading saved check results for both lists is written twice, with different error handling. In search, a catalogue that cannot be read also hides My List results. Only the asked-for channels should be deciphered. Each list's results should be read independently.

Today, starting checks calls catalogueHealthChannels with no codes, which deciphers every row's address, and then keeps only the rows whose number is in catalogueIds. I want a catalogue lookup by channelID that deciphers only those rows. Its one shared query should filter by column through json_each, just as the code filter already does. One catch: for codes, an empty list means "all", but for IDs an empty list must mean "nothing". Otherwise an empty selection would decipher the whole catalogue.

Reading results is duplicated. ChannelChecks::loadStates has its own States struct and keys results through ChannelListModel::healthKey, with a separate try around each list. The search job's readHealth wraps both reads in one try, so a catalogue failure there drops My List results too. I'll add one function to the header that returns both lists keyed by ChannelRef::key(), where each file that is missing or unreadable simply adds nothing. Once that exists, healthKey can go, and loadStates splits the map by ChannelRef kind. Tests should check four things: only the requested IDs come back, ordered by name then channelID; an empty ID list gives an empty result; one missing file still yields the other list's results; and the keys match ChannelRef::key().